The main window opens maximised to the work area with the right title, but the tests never check what the window manager actually sees. A regression could leave the window decorated, give it a non-normal window type, hide it from the taskbar, or make it transient for another window, and the tests would still pass. The main window should be confirmed as borderless and as an ordinary top-level window with its own taskbar entry. These properties matter to users and can only be seen from the window manager's side.

The existing test, opensMaximisedToWorkArea, checks Qt's view of the window: isMaximized, the frame geometry against WorkArea, and the title. None of that shows how the window manager treats it. Qt can report a frameless geometry while the WM still adds decorations, and flags like Qt::Tool or a parent widget can quietly make the window skip the taskbar or become transient. The only reliable check is to read the X properties the WM sets or reads. The tests already shell out to xdotool through QProcess, so calling xprop the same way fits.

I plan a small helper that runs xprop with -id and the window's winId plus a list of property names, and returns stdout. It waits up to 10 seconds and kills the process on timeout. An empty result on failure makes the later assertions fail, and that is fine. I'll use plain substring checks on xprop's text output rather than parse the atoms. _NET_FRAME_EXTENTS must be "0, 0, 0, 0" so the window is borderless. _NET_WM_WINDOW_TYPE must include NORMAL. _NET_WM_STATE must not mention SKIP_TASKBAR. WM_TRANSIENT_FOR must print "not found". Each assertion passes the full output as its message, so a failure shows exactly what xprop reported.

These checks depend on xprop's output format and spacing, especially the double space in "WM_TRANSIENT_FOR:  not found". Reading the properties after the QTRY waits for maximisation should mean the WM has finished setting them. If the test still proves flaky, it could be retried.